In the domain editor's property grid, clicking a value cell (for example a segment's "type" on the top side of a square) can make the grid slide sideways so the key column leaves view. Long picks such as "InnerBorder" also get cut off. Keys and whole values should stay visible wherever the user clicks. The two columns should fit the panel, with no sideways drift.

Right now the property grid stretches its last section and always reserves a vertical scroll bar, while the horizontal scroll bar is turned off. When the header ends up wider than the viewport, clicking a value cell scrolls the view to bring that cell into sight. The key column then slides off to the left, and the user has no horizontal bar to scroll it back. The scroll bar that is always on also takes width from the value column, so "InnerBorder" no longer fits. I will make the header share the viewport exactly. Column 0 gets a fixed width, column 1 stretches, the minimum section size is small, and the vertical scroll bar appears only when the rows need it. I considered resizing to contents, but that could make the header wider than the panel again.

The test should draw the square, click the top side, and click the "type" value cell. After processing events, it should check that column 0 still sits at viewport position 0. It should check that the two widths together fit in the viewport, that the key column is wide enough for "division", and that the value column is comfortably wider than "InnerBorder".